The veth raw-transport test currently does two jobs. It checks that frames cross between two namespaces, and it also forks tshark on the veth and compares the captured frames line by line. That second job brings in a child process, pipes, polling, a 30-second wait for probe frames, and a skip at the end whenever tshark is missing. This makes the test slow, fragile and hard to read. The test should only check that frames cross the veth pair in both directions and that the transport's counters are right. Wire-level dissection belongs elsewhere.

Right now the test builds a VethPair. If have_program("tshark") says tshark is installed, start_tshark forks "ip netns exec <ns_b> tshark" on veth_b, with a 0x893a capture filter and fields output. tshark says it has started before its capture is actually live, so the test has A send probe frames to a dedicated probe MAC. It keeps doing this for up to 30 seconds, reading tshark's output in 200 ms slices through read_tshark, until a line appears. Then it sends the real frames. After the loop is drained, it reads up to 10 seconds more of tshark output, filters out the probe lines, and compares the rest against seven expected "dst src type len" lines. If tshark is absent, the whole test ends in GTEST_SKIP, even though the transport checks before that point passed.

The cost is spread across the file. The destructor has to kill and reap the child and close the pipe. The class carries a pid, an fd and a partial-line buffer. The tx_frames expectation has to add the probe count to 4. All of that exists only to support the capture. The capture also leans on tshark's startup timing, which the test does not control. On a busy host the 30-second probe loop or the 10-second read is exactly where a flake would appear. And because the result is a skip without tshark, runs on hosts without tshark report the test as skipped rather than passed.

I'm removing the capture completely, not making it optional in some gentler way. What the test actually verifies about the raw transport is already in the receive-side checks. Each frame from A arrives exactly once at B and vice versa, the al_mac values match, the ifindex is positive, tx_frames matches, and oversize frames are refused. The frames a receiver gets are the frames that crossed the link, so the tshark comparison adds little except a second opinion on lengths and padding. Dissector-level checking already happens in another suite, which validates the stack's pcap output with Wireshark's dissector. I'd rather not keep a second, flakier path for the same guarantee.

Several things follow from this. The tshark members, start_tshark, read_tshark, and the cleanup in ~VethPair all go. The includes for poll, signal, wait, algorithm, functional and common/clock.h go too. I'll check that nothing else in the file still uses get_current_time_ms or std::function before dropping them. The probe MAC and the probe counter disappear. The tx_frames expectation becomes a flat 4u, matching the four frames A sends in from_a. The header comment should stop mentioning tshark.

One edge case to note: the namespace-permission skip at the top stays as it is. That skip is still the only legitimate reason for this test not to run. The test now ends after drain_and_close without a trailing skip, so on a root-capable host it reports as a pass whether or not tshark is installed.

For the test itself, the expectations that matter are the exact-once delivery counts in both directions, a.got.size() being 3u, tx_frames being exactly 4, and refusal of the 1501-byte payload. The exact tx count matters most. It confirms that no extra traffic leaks out of A and that the transport's statistics now line up one-to-one with what the test sends.